Split setups cannot finish installing. To join its parts, the installer copies itself into a numbered folder inside the temporary folder and opens that copy. The startup check, however, stops any installer running from the temporary folder and tells the user to drag it out of the Downloads folder, so the copy is stopped too. A real relocated copy of a split setup should go on to the usual startup checks. A plain installer, or a look-alike copy, launched from the temporary folder should still be stopped. The copy also needs a dependable way to learn which folder the original came from.

Right now `RunningRelocatedInstaller` resolves symbolic links on both the temporary folder path and the application path. It returns true when the temporary folder's text appears in the application path at a position greater than zero. Startup probably relies on that alone and stops early with the Downloads message. `RelocateInstaller` only returns false, and `CombineSplitSetup`, `EjectCD` and `SourceFolderIsCD` are empty stubs. So a split setup never gets relocated. If it did, the copy would land in the temporary folder and be turned away by the same check.

I need a narrower test that recognises a genuine relocated copy. The rule I'll use is that all of these hold: the bundle sits in a numbered folder directly inside the temporary folder, that folder holds a hand-over file naming the source folder, and the bundle's Resources folder holds the first part, `Data#1`. Anything short of that still counts as a launch from the temporary folder. The clipboard is one way to pass the source folder, with `RelocateInstaller` putting the bundle's folder text there. I won't rely on it, because any program can overwrite the clipboard between the copy being launched and the join starting. A small file written beside the copy with mode 0600 avoids that problem. The join then reads the source folder from that file, so it can tell whether the parts come from a disc.

Three near misses must still be stopped. One is a plain installer with no first part and no hand-over. Another is a split setup's copy that has the first part but no hand-over file. The last is a hand-over file beside an installer that isn't split. The hand-over reader should also reject text that isn't an absolute folder path ending in "/". Startup has to ask whether this is a relocated copy before it applies the temporary-folder stop. Relocation itself needs real copying, and the joining relies on `BinaryStream::CopyFrom`, which gets its own tests.

For the startup tests, I'll turn the existing temporary-folder test into a loop over those three cases. Each case gets a `SCOPED_TRACE`, and state is reset between cases with `DestroyImplicitInstances`, `ResetQuitForTests`, `RecordDesktopForTests` and removal of the old copy folder. Each case should still show exactly the Downloads message once, request quit with code 0, leave the window hidden and make no front requests.

A second test covers a real relocated copy, with the first part and a hand-over naming `/Users/tester/Desktop/`. It should pass the temporary-folder check and reach the next check. With no Applications folder, that next check reports "Cannot Install" with the Administrator-account message, and there is exactly one front request. That pins down that the copy is let through and then sees only the ordinary checks.